In the SFN overview window, the progress bar drops back to empty once a measurement finishes, even though the selected group was measured. The figures that arrive at the end also get squeezed into table columns sized for the empty state. Finished results should look finished and be readable without manual resizing.

Right now refresh() sets progress_ from model_.progress() on every call, before it even checks the selected group. Once the model is no longer busy, that value probably falls back to zero, so a completed run shows an empty bar. I'll move the progress update after the bounds check on g, so the selected group is available. While busy, the bar keeps showing live progress. When idle, it shows 100 if group.measured and 0 otherwise, which makes the bar reflect the selected group. One side effect: if g is out of range, the function now returns before the bar is touched at all, so it keeps its last value.

For the columns, the redraw already runs only when the key changes, and that key includes the model state and group.measured. That branch is therefore the natural point where new figures land. Inside it, when the model is not busy, I'll call resizeColumnsToContents on that group's table. Doing it only when idle avoids columns jumping around during a run. A test should check the bar reads 100 after a measurement completes, reads 0 for an unmeasured group, and shows live progress while busy.